The IRC connection blocks the program. Connecting, registering and joining the channel all happen inside one call that sleeps in steps until the server answers, and a send can hang when the server stops reading. While that runs, the screen freezes and a quit is only noticed through a stop-check hook. A server that floods lines can also stall a frame. The connection should never make the caller wait. Each frame should move it along a little and handle whatever has arrived, within a bounded time. Sending should never block, and a server that stops reading should end the connection and be reported.

Today connectAndJoin does everything in one call. It resolves the name with getaddrinfo and connects. It then waits in waitForState for the welcome and then for the end of the WHO list, sleeping in 100 ms steps through sceKernelDelayThread. The only way out early is the stopCheck function the owner installs. Sends go straight to the socket and report "Error sending data" on failure. Reading comes in two forms, poll (one 999-byte buffer) and readWhatIsThere (buffer by buffer up to mostReadAtOnce). The caller also sees the raw socket fd through socket().

That shape is the problem. The frame loop cannot run while a lookup, a connect or a registration wait is in progress. A blocking send can hold the frame for as long as the server's window is closed. The fix is to make the client a state machine. A private step enum (closed, lookingUp, connecting, waitingForWelcome, waitingForChannel, joined) records where it is. start() kicks off a platform nameLookup, and poll() advances the step, flushes queued output and reads. Nothing sleeps. While a lookup or connect is pending, neither one wakes an idle wait, so the frame needs to come back soon on its own (about 20 ms). The stop check goes away because there is no longer a wait to interrupt.

I considered keeping a blocking connect on a worker thread, but the project already has platform seams I'm adding: nameLookup and tcpSocket. A single-threaded state machine fits the one-object design and keeps the parser free of locking. For output, sendLine now appends to an outgoingQueue, and the system takes what it accepts now. If the queue fills, the server has stopped reading. In that case the connection is closed and reported, and false is returned, so memory can't grow without limit. quit() queues "QUIT :bai", hands over what the system takes at once, and closes. The destructor closes silently.

Reading gets both a byte budget and a time budget: 256 KiB or 6 ms. A flood then can't push a frame past 16 ms, and a backlog still drains at processing speed. The time is measured with steady_clock and not the program clock, because tests freeze the program clock and the budget must still end. The receive buffer grows to 16 KiB so fewer system calls are needed. The connect time limit (20 s) now covers the lookup and the connect together. Each waiting step gives up after waitLimitMs of silence, measured from the last byte heard, so a server that keeps sending is still waited for. checkSilence handles that through stepStartMs and lastHeardMs.

Other things change along with this. linkWatch moves to a rule based on when the last byte arrived: ask after 10 s of quiet, lose the link at 20 s. silentTooLong now applies only once joined, and silentTooLongAt goes away. The client exposes lastKeepAliveAt, which suggests the client now sends the keep-alive itself. The bitlbee facade loses its own answer limit and keep-alive interval and drives login through a session object polled each frame, so its callers need checking. Callers of isOpen keep working, since it now means "not closed", and the new joined() covers the channel-joined state.

Tests should pin down several things. poll() never blocks in any step. A lookup or connect failure is reported once and leaves the client closed. A silent server in the welcome or channel step times out at the wait limit, but one that keeps sending does not. A full queue closes the connection and returns false, and sends after closing return false. The read budget stops at the byte count and at the time limit even with a frozen program clock. quit leaves the state closed with the goodbye handed over.